Building a conversion log's head and tail costs more work than it needs to. Each run rebuilds text that never changes while the process lives, such as the compiler line and the operating system line, and it assembles the head and tail through many short-lived intermediate strings that are copied into one another. The wanted outcome is that the head and tail are put together with as little repeated work and copying as possible. The log's text must stay byte-for-byte the same: the same labels, values, spacing and CRLF line ends.

Today `systemInformation` builds and returns its own string, and `conversionLogHeader` copies it into the header. Inside it, only two things are cached in statics: the result of `uname` and the processor name read from /proc/cpuinfo. Everything else is rebuilt on every call. That includes the CPU fallback to `info.machine` or "unknown", the compiler text made from `__VERSION__`, and the operating system text made from `sysname` and `release`. It also takes a full copy of `utsname` into `info`. The `line` lambda takes a `const std::string&`, so callers such as `std::to_string(megs) + " megs"` and `cwd.string()` create temporaries only to have them appended. The header and footer use chained `+` expressions like `"Started " + logDate() + "  " + logClock() + "\r\n"`, and each `+` can allocate again.

Nothing here is wrong in what it outputs. The waste comes from the shape of the code. The rest of the run is moving toward buffers that are reserved once and reused: the whole-run log reserves its room up front, and template expansion keeps its record buffer between records. The log head should follow the same approach and stop producing throwaway strings.

My plan is to replace the function with `addSystemInformation(std::string& text)`, which appends straight into the caller's header. The CPU fallback moves inside the static `cpu` initializer. That does not change meaning, because `system` is static as well, so `system->machine` never differs between calls. The compiler and operating system strings become function-local statics next to it. The copy of `utsname` goes away, since the statics read through `system`. The `line` lambda takes `string_view` values plus an optional `after` piece. That lets "megs" and "%" be appended directly instead of first joining them with the number. For the paths I use `cwd.native()` and `root_path().native()`. On POSIX that is a `std::string` reference, so the bytes are the same as from `string()` and no copy is made. The free memory figures still have to be queried on every call, because they change.

In `conversionLogHeader` I reserve 1024 bytes, append the constant leading pieces from an initializer list of `string_view`s, and then append the date, clock, dashes and system lines one piece at a time. The footer gets the same treatment. I could keep `systemInformation` returning a string and rely on move semantics, but that still gives up a separate buffer that has to be copied into the header. Appending into the caller's string is simpler and matches the direction of the surrounding code. Because the header is appended to a log that already reserves its room, a few small pieces are fine.

There are edge cases to check. If `uname` fails, the CPU line must still fall back to "unknown" when cpuinfo gives nothing, and the system line must still read "Linux". The cpuinfo line can begin with ":" and must still be trimmed. When `sysinfo` fails or reports zero memory, the output is still "0 megs" and "0 %". The `text` the lambda captures is now the parameter, so it has to refer to the caller's buffer and not to a local. Any other caller of `systemInformation` will break at compile time and needs a look, although the header is probably the only one. Any declaration in a header file also needs updating.

A test should pin down the exact bytes. That covers the title line with the product code, the tool titles, "Started " followed by the date, two spaces and the clock, the dash rules, and every label with its "megs" and "%" suffixes and CRLF ends. It should also cover the footer's blank line and the "Parse Ended   " spacing. Calling the header twice should give the same system lines, apart from the time, the free memory and, possibly, the directory if it changes.